The keys of the other commands, which the options dialog lets you set besides the twelve hot keys, are never written to zorvel.ini or read back at start, so every change to them is lost on restart. The settings and keys also live inside the options dialog and are read back from menu shortcuts rather than held in one place. I want the settings and all the keys held by the workbench, read at start once the windows exist, and written together to zorvel.ini in a single rewrite, with clear messages when the write fails.

Today TOptionForm owns all of this. Its constructor runs LoadSettings, which reads every setting and the hot keys, so the main, choice, image and text windows must already exist. Its SaveSettings writes the settings and the hot keys in force, and those keys are read back from the menu items (HotKeysInForce, CommandKeysInForce). The other commands' keys are put on items by ApplyCommandKeys, but the core SaveSettings takes only a HotKeySet. It writes the first field as a test and then the rest plus the HotKey section, so command keys never reach the file. The dialog's comment says LoadSettings reads only settings and hot keys, so they are never read back either.

I move ownership to the Workbench. It holds a zorvel::KeyBindings next to the settings and offers Keys(), ApplyKeys() and SaveSettings(). A private LoadSettings() runs once the key-carrying windows exist. It uses the core overload that reads the hot keys and then ReadCommandKeys, and it shows the returned notes on the status line. Those notes cover keys the file gave that could not be put in force, for example a key another command already has. The held keys_ become the truth, and the menus only reflect them, so nothing is read back from menu shortcuts. Writing goes through one WriteSettingsFile(parts). Its IniWrite result separates a file that cannot be written at all, which shows "警告 : zorvel.ini 無法寫入!", from a failed write, which shows "Unable to write to %s". This also drops the old first-field probe write. The options dialog then only edits copies of the settings and keys, sets them, and asks the workbench to apply and save.

Tests should pin down a full round trip that includes a changed command key, such as ZoomIn, alongside changed hot keys. They should also check that unrelated sections and comments survive the rewrite.